The Greenplum module carries several private copies of the same small string helpers. There are lowercasing functions, splitters on a separator (one of them case-insensitive), line splitters and a trim, and each file writes its own version. They are near-duplicates that can drift apart in subtle ways, such as how empty pieces or a trailing newline are handled. I want the module to rely on one shared set of string utilities, with each caller's current results left intact.

In this file, get_segment_and_host_name splits a key on kSegmentKeySeparator without regard to case. It lowercases both the separator and the name with a local to_lower, searches the folded copy, and slices the original name so the host and segment keep their casing. Every occurrence splits, empty pieces are kept, and the tail after the last separator is always pushed. The same to_lower exists in another greenplum file, and a near-identical split lives in a third. I am replacing the loop with a case-insensitive split from the new foundation/tq_strings.h and dropping the local to_lower along with <cctype>. I keep <algorithm> because the file may still use it elsewhere, and that needs a look. I am not keeping a file-local helper, because the other callers move to the same header.

The shared split_ignoring_case has to match what the loop does now. It must preserve the original casing in the returned pieces, keep empty pieces (a leading separator gives an empty host), return the whole name when there is no match, and fold ASCII only, through unsigned char. A test should cover a mixed-case separator such as "___TQ___", names with zero, one and two separators, and adjacent separators. It should also check that host and segment come back with their case unchanged. The parser files' split_lines and trim need their own checks against the old behaviour, including the trailing-newline case.